In the Debug window, a command whose result has no line end, such as "return break status 0" after "break set 10", can run into the next command's echo. Each command's output should end its own line so the next "> reg" echo starts cleanly.

Today `gui_engine_host::begin_command` ends a left-open line only when the next command starts. It hands over pending output, writes a "\n" if `line_open_` is set, and then echoes. That makes ending a command's output the next command's job. The "\n" then depends on when and whether the next `begin_command` runs relative to the output. In a batch like "break set 10\nreg" the result probably still runs into "> reg". A batch's last command is not ended at all.

I will move that into a new `end_command` that `Cldbthread::on_engine_ready_signal` calls when the engine reports `engine_ready`, before counting the request as finished. It hands over the output and ends an open line while the command's quiet flag still holds, so a quiet command's line end stays quiet. It then clears `quiet_`, so output between commands is shown. `begin_command` keeps only the hand-over, the echo and the quiet marking. The header comments have to match. The test sends that batch and expects "> break set 10\nreturn break status 0\n> reg\n".